On binary sensor links whose frame CRC starts from zero, the reader sometimes reports a reading that never happened. A new request empties the input, and if that lands just after the first or second byte of a reply that begins with zero bytes, the rest of that reply plus the start of the next one passes the check and is decoded as a frame. Version 2 asks again after every read, so this happens in normal use. A cut reply should be dropped whole, never read shifted. Readings should come back cleanly once the line has been quiet, and ordinary split replies should still arrive promptly.

Today FrameStreamReader keeps a byte buffer and slides forward until it finds a block of replyLength bytes that frameValid accepts, then hands it out. clear() empties the buffer, and the link calls it whenever it sends a request. The existing test reflects that model. A frame behind five bytes of garbage comes out as soon as its last byte arrives, wherever the stream is split. A torn frame followed by a whole one yields the whole one.

The flaw is the zero-initial CRC. If a frame begins with zeros, dropping those leading bytes and appending the same number of bytes from the next frame can give a block whose checksum still holds. When clear() runs one or two bytes into such a reply, the reader has lost the frame boundaries and only sees bytes. The first block that checks is the shifted one, and it is decoded as real sensor counts. The bytes alone cannot tell the shifted block from the true one.

So I want the reader to know whether it is aligned. It is aligned at start, after the line goes idle, and right after it has taken a frame at the front. While aligned, a complete reply at the front is handed out at once. Once alignment is lost, through garbage, a cleared buffer, or the feed cap throwing bytes away, a candidate must earn its place. judge() rejects it if it overlaps an earlier block that checked. It also rejects it if any block starting inside it checks. Otherwise it takes it only when the block right after it checks too, and it waits until two replies' worth of bytes are there. When the line falls quiet, treating that as a fresh boundary lets a lone frame behind garbage come out. FlowCom text is easier: frameValid refuses a block with a second STX or ETX inside it, so text frames are taken directly. An easier fix would be to stop clearing on requests, but an answer already arriving would then be read as the reply to the new request. Instead markRequest() marks a stream offset. Frames that began before it are dropped whole, and the following reply is still read aligned.

Edge cases follow from this. A split reply on an aligned line must come out exactly once and only when complete, for every cut point. Behind garbage, nothing may come out until the following frame arrives or the line idles. Then f1 and f2 must come out in order. The torn-then-whole case now needs the idle step before take() returns f2. So does ZerosAreNotAFrame, where the sealed frame follows zeros that broke alignment.

New tests pin the bug itself. For every binary version from the shared zero-led frame helpers, with the input cleared after byte 1 or 2, only b or c may ever emerge, even after an idle. A later d must then come out at once. Another test feeds a, one byte of b, then marks a request. wanted() must be 2 * b.size() - 1, the rest of b must be discarded, c must be read, and the reader must end aligned.

Beyond the reader, the link tests need updating. Reading the newest frame behind garbage now reports status 0 until the following bytes arrive. A link-level test for cut replies across versions belongs there too. The version-8 model choice made in the bench calibration window also needs a check that it reaches the program's link.